The benchmark's own Xvfb server can reset as soon as its last client disconnects. A reset drops any connection still being made, so the editor can lose its display while it starts and the run fails. The server should stay up across client departures.

TXServer starts Xvfb through a TChildProcess. It passes -displayfd on one end of a pipe, the requested screen, and -nolisten tcp, then reads the display number from the pipe. With only those arguments, Xvfb resets when its last client closes. There is a window between clients. Something connects and leaves, and the editor has not yet connected. A reset in that window tears down whatever connection is still being set up, and the editor's start then fails. The window manager only narrows that window when one is asked for and installed, so it cannot be relied on.

The direct fix is to tell Xvfb not to reset, by adding -noreset to its arguments. I prefer that to holding a keep-alive client connection from this process, which would add code and a failure mode of its own. I also prefer it to retrying the editor's connection. The class comment should say the server does not reset and why. A test should start the server, connect and disconnect one client, and then check that a second client can still connect.